The effect chain order is kept in eight hidden host parameters, one per position, but nothing turns their values into a usable chain order. They can hold anything: zero, out-of-range numbers, or the same effect twice. Reading them must always give a complete order with every effect exactly once, keeping as much of the stored arrangement as possible.

`FxOrder` packs one `EffectKind` per position into the bytes of a 64-bit word through `set`. `kDefaultFxOrder` is a fixed constant. The slot parameters store 1..8 to name kind + 1, and anything else means none. Because a host, automation or an old session can write any integer, mapping each slot straight into `set` could give duplicates or leave kinds missing, and the chain would break. I want one constexpr conversion on `FxOrder` that is deterministic and always returns a permutation.

Rejecting bad input and falling back to the default would throw away a mostly valid arrangement. Instead I walk the slots in order, skip values outside 1..8 and kinds already seen, and track seen kinds in an 8-bit mask. Then I append the unnamed kinds in kind order, so `count` ends at eight. With every slot empty this gives kinds 0..7 in order, which I name `kIdentityFxOrder`. Tests should pin down that the slots built from `kDefaultFxOrder` give it back, that all-zero slots give the identity, that values like 0, 9 and negatives are ignored, and that the first duplicate wins. The constexpr form lets these be static_asserts. I still need to check where the slot parameters are read so this is used there.